Building the pair summary for the search index is too slow on large tables. For every text it looks up the row's block in the map, even though rows mostly arrive in id order, and it sets bits one at a time through bitset calls that check bounds. Each block also covers 128 rows, so a search narrows down to coarser id ranges than it could. Building should get noticeably faster and the ranges tighter, while a search still finds exactly the rows it finds today, at about the same memory per row.

Today `add` does `blocks_[blockOf(id)]` for every text of every row, creates the block if it is missing, and sets bits through `std::bitset::set`. `pairBit` uses Fibonacci hashing to get 13 bits, and a `Block` holds a 256-bit byte set and an 8192-bit pair set for 128 ids. Rows come mostly in id order, so nearly every map lookup returns the block it returned last time. I will cache that block's number and pointer (`lastNumber_`, `last_`) and go to the map only when the block number changes. `clear` must reset `last_`, because otherwise the pointer outlives the blocks it points into.

I will replace the bitsets with plain `uint64_t` arrays and a small static `test`, so the inner loop becomes shift-and-or with no bounds check. I will also halve the block to 64 ids and the pair set to 4096 bits (12 hash bits, taken from the top of the product, so the modulo goes away). Memory per row stays about the same, about 1056 bytes per 128 rows before and about 544 per 64 after, and ranges get twice as fine. Each pair set now summarises half as many rows, so it should fill to about the same density.

Edge cases: an empty text must still create its block, so the block lookup stays ahead of the early return. The first byte is recorded without a pair, as it is now. The SQLite side changes too: an aggregate fed by the statement replaces the per-column fetch loop. Tests should check that `rangesHolding` matches folding every row for one-byte, multi-byte and empty queries, with ids out of order and across `clear`.